The curve discussion's plot page sets up and finishes its plot with its own copy of the steps the function plot page also uses: choosing the screen window for the zoom, drawing the frame, drawing curves, placing the legend, and showing the accuracy note. The two copies already behave differently. The function plot page moves its legend up so the last line stays on the visible page, but the curve discussion page does not. Its legend can therefore end up partly off screen in some zoom corners. Both plot pages should open, draw and close a plot the same way, so that fixes and legend placement apply to both.

Today kudis4 does all of the plot page work itself. It reads plotLayout as the zoom and uses the split screen's graphics area for zoom 0 and the whole screen otherwise, calling graphik or graphmode to match. It draws the grid from the plot settings and returns kPgUp if the frame cannot show the range. A local lambda calls plotfkt with the settings, the angle mode and a colour letter, and stores the sample count. At the end it calls setscr, places the legend at the quadrant corner with sm at width 27 unless the zoom is 5, and calls aufl for zoom 0. fplot2 holds nearly the same code. The main difference is that its legend row goes through legendRow, which clamps it between 1 and 24 minus an estimate based on the entry count. kudis4 skips that clamp, so its four-line legend starts at whatever row quadrant returns.

I plan to move the opening, drawing and closing steps into three shared functions next to aufl and declare them in that header, so both topics call the same code. The screen choice becomes one small helper, and the local constants for the two windows go away here. I won't copy legendRow into this file: that would keep two paths that can drift apart again. Its estimate of three rows per entry also doesn't match this legend, which steps by two rows. The shared close instead takes the legend's height from the row numbers in its first and last page lines. This is probably the leading field that splitPageLine reads. That covers both spacings.

Edge cases: zoom 5 still shows no legend, and an empty legend is skipped instead of being dereferenced. The width stays a parameter, so kudis4 keeps 27. The inflection points are still drawn between curves, using the settings through tools.state(). The drawing helper takes an optional defined pointer for plotfkt, and kudis4 leaves it as the default. fplot2's remaining callers need a look once legendRow is gone.

A test should check that a curve discussion legend with derivatives, placed in a bottom quadrant, starts high enough that its row-10 line lands no lower than row 23. It should also check that zoom 5 draws no legend, that zoom 0 still shows the accuracy note, and that a range the frame rejects still returns kPgUp.